The fuzz target for the SEPA credit-transfer QR payload (the "BCD"/"002"/"1"/"SCT" format) checks the field layout but not whether a field contains vertical tab, form feed, NEL, line separator or paragraph separator. A reader that breaks lines at any of these would shift every later field. The fuzzer should reject any payload containing them.

Today the fuzzer splits the generated payload into lines and checks them. The first four must be "BCD", "002", "1" and "SCT". Line 7 must equal "EUR" plus the payable amount formatted to two places. Lines 8 and 9 must be empty. That only proves the generator's own split is right. Other scanning apps may also treat \v, \f, U+0085, U+2028 or U+2029 as line ends. If a seller name, IBAN field or remittance text carries one of these, those readers see more lines than there should be, and the amount or reference lands in the wrong field.

I scan the whole payload for the UTF-8 byte sequences of these five characters rather than check each field. Any occurrence is a line break to some reader, so one scan catches all of them. Searching for the full multibyte sequences, not single bytes, avoids false alarms on other valid UTF-8 text. The payload builder probably also needs to drop or replace these characters when it sanitises text; that still needs a look. A seed whose invoice name contains U+2028 would pin that down.